Scanning a big music library costs more per file than it should. Every file, even one whose extension already rules it out, is handled as if it might be a song, and work is repeated for paths the directory walk already knows about. Scans should get cheaper per file. What files count as songs must not change, including when the user edits the file types or size limits between scans.

Today addNewFile hands every path to probe(path), which opens the file, asks for its status and reads its first bytes before deciding anything. A file named notes.txt pays for all of that only to be rejected. The name alone often settles the question. If the extension is not in the filter it is rejected. If the filter sets no size bounds for it, it is accepted at any size. Only otherwise does the size matter. So I give the scanner a judgeName step that returns Rejected, AnySize or NeedsStatus, and I keep the verdict per extension in verdicts_, because most libraries hold only a few kinds of file. Extensions are compared ignoring A–Z case without lowering or copying the string, so LOUD.MP3 matches .mp3. The kept list is capped at MaxKeptVerdicts.

The risk is stale verdicts. The filter's lists can be edited in place, so I cannot key the cache on the object's identity. I keep a copy in judgedFilter_ and clear the cache whenever the extension, minimum or maximum lists differ from it. The walk can also pass the path already in file-system encoding, plus the fact that it saw a regular file, so probe skips that work. nativePath_ is a reused buffer. The tag window is made in place in head_. A test should run one scanner over several filters whose size lists are changed in place, with mixed-case names and sizes on both sides of the bounds, and check each scan's songs exactly.